The main plugin panel still shows grey placeholders where the slot selector and the master volume knob belong. Users cannot switch slots or change the master volume from the main view, and nothing there shows which slot is active or which slots hold a sample. Both controls should be real and bound to their plugin parameters. The selector should follow the selected-slot parameter and mark loaded slots. The slicer should show whichever slot is selected. When a sample loads into a slot, the selector, slicer and centre panel should all update.

Today PluginMainPanel holds two VxPanelPlaceholder members, slotSelector and masterVolume, that only draw labels. slicerSelButtonChanged() is empty. Because of that, the editor's slotSelectTimer reads the selected-slot parameter itself and calls slicerView.slicerSelButtonChanged directly. thumbnailChanged() only reaches slicerView, so the centre panel and any selector miss sample loads. The panel has no access to the parameter state either: the constructor takes only the thumbnails and MasterData. So I have to add a juce::AudioProcessorValueTreeState pointer as a new first argument. The editor passes &p.paramState, and the default constructor passes nullptr.

I replace the placeholders with a SlicerUnitSelButton attached to "Z_a" and an AniSlider attached to "Z_d" through a SliderAttachment. The knob is styled as a rotary with no text box and uses a shared VxCLAF_MasterVolBox look-and-feel, which needs the AniWidgets, IndexSelectors and master-controls LAF headers. I guard the attachments on parameters != nullptr, so the thumbnail-less default constructor still builds in tests. With the selector owning the index, slicerSelButtonChanged() can read slotSelector.getCurActiveButtonIndex() and pass it to the slicer. The editor timer then just calls mainPanel->slicerSelButtonChanged() rather than reading the value tree again. thumbnailChanged() now also tells centrePanel and slotSelector, so slot labels mark which slots hold audio. setValueTree calls slicerSelButtonChanged() and slotSelector.thumbnailChanged() so a freshly restored state is reflected straight away.

One thing to check: the knob's look-and-feel must outlive the slider. I also still need to confirm that SlicerUnitSelButton copes when no attachment is set. The browser test should load into slot 3 and, after pumping messages, assert three things: the slicer tab index is 2, unitButtons[2] reads "1" while unitButtons[0] reads "0", and page 2's file name shows "good.wav".